At present each reading is handled entirely in the window thread. Registering it updates the channel's sequence, writes the log line, tests the value against its limits, writes the values to the data tables and bumps the counters, all in one synchronous call. That ties acquisition to disk writes and keeps port decoding on the window thread. The goal is to let a port's own worker thread register readings, and to let a separate recording thread do the writing. The log, the counters and the test results must still reach the window correctly and in order. Each reading should also carry the time its frame actually completed.

Today RegistraLectura runs wholly in the caller's thread. It advances the channel's SecActual, stores the last value, looks up the configuration row and builds the log line stamped with e_.reloj.ahora(). It emits lecturaProbada, calls log_.MuestraLinea, increments NumLecturas and emits contadoresCambiados, and presumably it writes through grabador_ in the same call. That only works if everything sits on the window thread. Once decoding moves to a per-port worker, touching the log widgets or emitting counter changes from there is wrong. A slow recording write would also stall the port.

My plan is to keep the sequence bookkeeping in the worker, under a read lock on t_.cerrojo, because the tables can be reloaded from the window meanwhile. I copy the configuration row and the limits out of the locked section rather than holding references into them. Anything that touches the UI goes through a private enVentana helper. It runs the function at once if the current thread is the object's own thread, and otherwise queues it with invokeMethod. Queued delivery keeps the order. Writing is handed to an HiloGrabacion if one is set through fijaHiloGrabacion. Without one, the values are written in place as before, so the existing single-thread path and its tests keep working. The recording thread's answers come back through entregaDesdeGrabacion, which should hop to the window thread and call alGrabar. alGrabar handles the notes, the failure line and NumGrabadas.

I add an optional momento so the row's date and timestamp reflect when the frame completed, not when it was processed. An invalid momento falls back to now. The qRegisterMetaType call for LecturaProbada leaves the constructor, so I need to check that it is registered elsewhere before any queued signal carries it. Tests should cover calls from a non-window thread: log lines and counters must arrive on the window thread in call order. Tests should also cover an out-of-table index still throwing before any state changes, and the recorded counter advancing only once the answer arrives.